URL masking in the TRACE log only catches secret keys written in their plain form. A key that a server still reads as `appkey`, `userkey` or `email` slips through with its value in clear. That includes a key with leading or trailing spaces, tabs, CR/LF or NUL, whether encoded or written as `+`, and a key with an array suffix such as `[]`, `[0]` or an unclosed `[`. The fragment is also logged verbatim, and it can carry the same values. Every value under such keys, and any fragment, should appear as `***` in every request the connection logs.

Today `maskUrlSecrets` percent-decodes each query parameter name and compares it, case-insensitively, against `appkey`, `userkey` and `email`. It handles `&` and `;` separators, and a malformed escape such as `app%4` is left alone. The comparison is exact, so `appkey%00`, `+appkey`, `appkey%20`, `%09UserKey%0D%0A`, `appkey[]` and `email%5B0%5D` do not match, and their values are logged as written. Everything after `#` is copied through untouched, which is why the existing table expects `#frag&appkey=F` to survive.

I plan to normalise the decoded name before comparing. First I trim whitespace and NUL from both ends, with `+` counted as a space. Then I cut the name at its first `[`, so that `appkey[`, `appkey[]` and `email[0]` all reduce to the base key. The match on that result stays exact. `app+key` keeps its inner space and does not match, and neither does `appkeyx[]` or `x[appkey]`. Those three must stay unmasked so the masking does not spread to unrelated parameters. I mask the fragment wholesale rather than parsing it, because what follows `#` has no fixed grammar. Any fragment, including an empty one or one that holds a `?`, becomes `#***`, whether or not a query precedes it. The old fragment expectation in the table has to change to match.

The table should pin down each trimmed and suffixed form, the three near-misses, and the three fragment shapes. A connection-level test should run `get`, `post`, `update`, `del`, `requestWithPayload` and `getBinary` against the fake transport with a log capture. It should assert that no secret value, the fragment value included, appears in the log, and that the masked URL appears once per request. I still need to check that each of those methods actually routes its URL through the masker before logging.